When the main SQLite database is opened at startup, its schema is used exactly as found. Older database files miss schema improvements such as the indexes that speed up lookups. Startup should bring an existing file up to date, and a failure to do so must not stop the application from launching.

Right now TdmMain::DataModuleCreate connects conMain to the database file beside the executable. If ConnectSQLite fails, it throws StartupError. Otherwise it sets m_created and calls InitConsts. Nothing ever moves an older file forward, so a user with an existing database keeps whatever schema it was created with. I want to call a schema upgrade routine from a new core header just after the connection succeeds and before InitConsts. That way every later query sees the upgraded schema. I need to check that the routine works on conMain directly and throws DbError on failure.

I don't want an upgrade failure to turn into a StartupError. What is missing is mostly indexes, and without them lookups are only slower. A read-only or locked file will be reported anyway by the first write that needs it. So I catch DbError, log its message through qWarning, and continue. Tests should cover three cases: a current file opens unchanged, an old file gains the missing pieces, and a locked or read-only file still completes DataModuleCreate with m_created set. Running the upgrade twice should also be harmless.